The analysis settings (stake step, whether the analysis is open, and so on) are kept in a settings file that does not follow the rules the program uses for its other kept files. When a setting cannot be written, nothing happens and the change is quietly lost. Settings should be read and written under the same rules as the program's other files. A failed write should be told to the user once per run, over the window in use, without interrupting the action that caused it.

Today `settings()` returns a `QSettings` built from the organization and application names "Quorvane"/"Quorvane". It is named by hand because setting an organization name on the application would move the saved grid's data folder. Any write goes through `QSettings` and its failures are never looked at. I want every read and write to go through the settings-file layer declared in SettingsFile.h: `readSetting` for a key, and `writeSetting`, which returns an optional failure message. My plan is a small `Settings` class that has the same `value`/`setValue` shape, so the existing callers in this file keep working unchanged.

The failure notice must not pop up in the middle of the action that made the write. So I post it with `QTimer::singleShot(0, qApp, ...)`. I capture the active window through a `QPointer`, because the window may be deleted before the timer fires, and then `showMessageBox` gets a null parent. With no `qApp`, as in headless use, I skip the notice. The "once a run" limit probably sits inside `writeSetting`, which returns a message only the first time. That still needs a check. Tests should pin down that a failed write leads to exactly one error box per run, and that ordinary reads return the stored values.